When the frame pacer waits for the next frame on the real clock, it sleeps one millisecond at a time. The tick thread wakes every idle waiter on every tick, so a single frame wait wakes up and goes back to sleep roughly once per millisecond. That wastes CPU and scheduler work for nothing. I'd like a frame wait to sleep until enough ticks have passed and wake about once per frame. Frames should still be released at the same tick count as today. The virtual (manual) clock must keep advancing time exactly as it does now, so tests stay deterministic.

Right now `realIdle` takes `idleLock` and waits on `idleWake` until `idleGeneration` changes. The timeout is 1000 µs when the ticker runs and 500 µs when it doesn't. After each catch-up batch, `tickerLoop` bumps `idleGeneration` and always calls `notify_all`. `paceFrame` spins on `clock->idle()` until the tick count reaches the frame boundary. The result is one wake per tick, even though the pacer already knows how many ticks are missing.

I'll give `Clock` a call that says how long the caller actually needs to wait, and have the pacer pass the missing ticks. When on time that is `frameMs - (now - last)`; when behind it is `passes * frameMs - (now - last)`. The loop conditions guarantee both are at least 1. On the real side, the ticker counts every callback in a new `ticksFired`. A sleeper records in `wakeAt` the count it wants, and the ticker notifies only once `ticksFired >= wakeAt`. Plain `realIdle` must keep its old behaviour, so it requests `ticksFired + 1`. It uses `min`, so an earlier request is not overwritten. The new sleep computes `ticksFired + ms` and waits for that count. It has a timeout of `ms + 1` milliseconds, so a late or stopped ticker cannot hold it. When `ms <= 1` or the ticker isn't running, it just falls back to `realIdle`, because a single idle already waits for the next tick, and a stopped ticker won't move the tick count anyway.

The obvious alternative is a simple `sleep_for(ms)`. I'm avoiding it because the pacer releases at the count it observes. Waking on the tick that reaches the target keeps the release as prompt as today's per-tick polling. `wakeAt` is a single slot and is reset to `UINT64_MAX` after every wait. If two threads idled at once, one finishing could clear the other's request, leaving it to its timeout. I should check whether anything besides the pacer idles concurrently. `ticked` becomes a count so catch-up batches advance `ticksFired` by the right amount.

Adding a member to `Clock` means every initializer needs it. That covers `RealClock` and `ManualClock`, whose version adds `1000 * ms` microseconds to match `ms` calls of `idle`. Any other clock definitions still need a look. Tests should pin down three things. First, the manual clock's new call advances time exactly like `ms` idle calls, so paced frame sequences under it are unchanged. Second, on the real clock the wait returns once `ms` ticks have fired, and not much later than `ms + 1` milliseconds. Third, with the ticker stopped it behaves like a single idle.